The dashboard row draws its own state pill, kind chip, lock mark and icon tile, which duplicates controls the shared UI kit already provides. The row should reuse those kit controls, report which state it is in, and keep the same labels, tooltips and behaviour. The tests need to follow the new shape.

AgentRowView declares private widgets in its own header: RowStateButton with a Kind enum, plus KindChip, LockMark and AgentIconTile. The row's state button is also where callers read its kind. I plan to move the row onto kit controls. The state button becomes a SecondaryButton, and the state turns into a plain RowState enum that the row exposes through state(). Because of that, this on-screen test should ask the row for its state and no longer ask the button for its kind. It still needs the button's geometry to aim the xdotool click, so it has to include ui/kit/Controls.h for SecondaryButton. The shared test support header and DashboardAgentItem probably move under presentation/, and AgentIconResolver under ui/kit/, so the include paths change in each dashboard test.

In the other tests, the state button's text() becomes label() and systemName() becomes symbol(). The labels, tooltips and accessible names themselves stay the same. The tests should pin down three things: a stopped row reports RowState::launch before the click, clicking Launch still starts "beta", and later scans show it running.